The results window's missing-data notice names every value counted as 0 anywhere in the year chain, from 2013 back to 2007, and in the 2014 object too. Examples are Rome's 2007–2009 exemption bands, or Genova's older years. Yet no figure the window shows rests on those years. The notice should appear only when a shown figure is actually in doubt.

Today AvvisiDatiMancanti walks the whole AnnoPrecedente chain from the optional 2014 object and from 2013. It deduplicates the objects, collects every DatoMancante, and describes them all. So a Rome pensioner gets a line about 2007–2010 exemption bands even though the window shows only 2013 figures: family allowance and both surtaxes. The pension certificate already applies the right rule in MancanzeStampa. It counts the 2013 object's own reads plus the 2012 advance it deducts. Rather than write a second filter, I'll make the window delegate to MancanzeStampa(y2013, y2013.AnnoPrecedente(), true) and return its avvisi. The window then follows the same rule as the certificate. The 2014 parameter goes away.

Callers passing the 2014 object need updating. The tests asserting the old chain-wide lines must change. Rome's older gaps should still be recorded as DatoMancante on the objects, but the notice should be empty. Genova's window notice should now be empty too, matching the certificate.